Movie playback accepts whatever frame size a video header claims. The only check is a 16384-per-side limit in the ffmpeg decoder, and the Theora player and the movie renderer have no check at all. A corrupt or hostile file can ask for huge frame buffers. Movie frames should be held to the same size limit as still images. Oversized movies should be refused with a log line, before any frame memory is requested.

Image loaders in this header already refuse any pixel block over kMaxImageBytes (1 GiB) before allocating. Movie players have no shared rule. The ffmpeg video decoder rejects sides over 16384 in CheckInputType. Its Pitch and FrameBytes are computed in int32_t, so a large frame can overflow them. The Theora header reader and MovieFrameRenderer::CheckMediaType accept any size. I want one constexpr predicate next to kMaxImageBytes, so that the renderer, the Theora reader and any other player apply the same rule. It requires each side to be from 1 to 16384, and it requires width × height × 4 to fit in 1 GiB, with the product taken in uint64_t so it cannot wrap. It takes int64_t so callers can pass a negated biHeight or unsigned Theora fields without narrowing.

The callers need to change as well. The renderer takes the absolute height, because a top-down bitmap has a negative biHeight. It logs why it refuses a frame. The ffmpeg decoder drops its side limit in favour of the renderer's check, computes sizes in 64 bits, and caps max_pixels. Tests should pin down the boundaries: 16384×16384 is exactly 1 GiB and passes, 16385 on either side fails, and zero or negative sides fail. The renderer should also accept a negative height of allowed size.